Writing a file made of many small pieces currently costs one system call per piece, because every Write call goes straight to the file. Small writes should be collected so that a file made of a few pieces reaches disk in about one call. Close must still report any failure to write out what is pending.

Today CFileWriter::Write loops over ::write until all n bytes are out, retrying on EINTR. Close only closes the descriptor. So every small Write, such as a header followed by a few fields, is its own syscall. I want to gather small pieces in a fixed buffer inside the object, 16 KiB. When a piece doesn't fit, I send the gathered bytes and the new data together with one writev instead of first flushing the buffer and then writing. That way a large piece never gets copied and the pending bytes cost no extra call. writev can write only part of the data, stopping inside either piece, so after each call I have to step past the iovecs that are finished and trim the one it stopped in. I also skip pieces of zero length.

Close now has to write out the gathered bytes first. It still closes the descriptor even if that write fails, and it returns false when either step fails. Create resets gathered, and Write refuses when no file is open. Because the buffer now sits inside the object, the object is much larger, so any callers that keep many writers, or keep them on the stack, probably need a look. Tests should cover a few small writes followed by Close producing the exact bytes, a write that overflows the buffer keeping the order, partial and EINTR writes, and a failing flush making Close return false.